When a read-back needs a save dialog for its new output file, the Qt prompt service shows the same dialog it uses for opening files. That dialog accepts only a file that already exists, so the user cannot type a new name for the output. The save prompt should let the user enter a name that does not exist yet. The overwrite question should be left to the caller, which already asks it, so the user is not asked twice. The open prompt should keep accepting only existing files.

Today MakeFileDialog always sets QFileDialog::ExistingFile and AcceptOpen, whatever the call's kind is. A kFileSavePrompt call therefore gets an open dialog, and the user cannot pick a file that is not there yet, which is the normal case for a read-back's output. The kind is declared next to the shell's dialog code, not next to kMessageBoxPrompt and kFileOpenPrompt in the prompt service header. So the Qt service probably cannot even name it. I move the constant into the service header with the other kinds and add to its comment that the asker asks about overwriting itself.

In MakeFileDialog I branch on call.kind. For a save prompt the dialog uses AnyFile with AcceptSave and sets DontConfirmOverwrite. Without that flag Qt would ask its own overwrite question before the caller asks the same one. Any other kind keeps ExistingFile with AcceptOpen, so the open path does not change. The non-native option, the name filter and the FileOpenDialogData handling are shared by both kinds, so the save prompt reuses the open dialog's data, including the chosen path on OK. I could have built a separate dialog for saving, but that would repeat the filter and result wiring for what is really just a mode switch.

The test loops over both kinds. For each it waits for the visible QFileDialog, then checks acceptMode, fileMode and the DontConfirmOverwrite option against the kind. It then rejects the dialog and expects kAnswerCancel. This confirms that save gets the new behaviour and that open keeps what it had. The test needs the QFileDialog include.